When a picture arrives incomplete, because some of its slices are lost or cut off, the H.264 decoder wrapper stops producing frames. libavcodec keeps waiting for the missing slices and rejects the slices of every picture that follows. It does not recover even at the next IDR picture, which by definition depends on nothing earlier. For a live stream this leaves video frozen until something else resets the decoder. The decoder should recover on its own at the next IDR picture after an incomplete one, and it should not disturb decoding when pictures arrive whole.

Today the decode path strips the optional marker prefix and finds the NAL type of the first unit in the buffer with FirstNalType. It keeps only one fact, whether that unit is a coded slice (types 1 to 5), and sends the buffer with Send. If Receive yields nothing it returns 1. Otherwise it copies the frame out only when the input was a slice, so a parameter set that makes the decoder re-announce the last picture is not reported as new. Nothing records that slices went in without a picture coming out. When a picture is truncated, libavcodec sits on the partial picture and refuses what follows, and the wrapper has no way to notice or intervene.

I want to track this state explicitly. A flag, picture_pending_, is set once a slice has been sent and cleared when a slice-driven receive produces a picture. Before sending, if the incoming unit begins an IDR picture and a picture is still pending, I call avcodec_flush_buffers so the decoder starts clean. Flushing on every IDR would also work, but it needlessly drops state in the normal case. Flushing on any error or on every lone slice would throw away valid multi-slice pictures. Keying the flush to an IDR is the only point where discarding earlier state costs nothing.

Recognising "the start of an IDR picture" takes more than the NAL type, because an IDR picture can be split over several type-5 slices. Flushing before the second one would wreck the picture. So I read first_mb_in_slice. It is ue(v), and the value 0 is encoded as the single bit 1, so the top bit of the byte after the NAL header being set means macroblock 0. I guard that byte with i + 4 < n. A buffer whose header is the last byte gives slice true and starts_idr false, and that is harmless. I fold the slice test and this check into one small struct returned by KindOf, which replaces both FirstNalType and IsPictureSlice. Emulation prevention cannot insert bytes directly after the header byte, so reading it raw is fine.

On ordering, the pending flag must be set after Send succeeds, so a failed send never leaves it set. It must also be set before the early return on an empty Receive, because that empty return is exactly the "slices in, nothing out" situation. Outside re-initialisation, the flag is cleared only when a slice yields a picture. A parameter set that re-announces an old frame must not clear it. The re-initialisation path that already flushes the codec must also reset picture_pending_, otherwise a stale flag triggers a pointless flush after re-init. That path clears it before the early return, so it is reset even when the method returns 0.

A test should feed a picture with a slice removed and then an IDR, and check that a frame comes out for the IDR. A multi-slice IDR should decode unchanged, with no flush between its slices. Inputs made only of parameter sets between pictures should neither set nor clear the pending state. A buffer ending right after the NAL header should not be read past its end.